The calculation screens (the zone screen and the pool screen) cannot open or save a job from their File menu. Their Additional Info menu has no way to reach the evaporation methods comparison or a condensation check. Users should be able to do all of these from the screen they are working on. Each entry should appear only where it makes sense, and the existing menu items should keep their order.

Today InstallMenus gives every screen other than the main one a File menu that starts with Print Window and then lists that screen's own items. Additional Info holds Psychrometrics, and then Calculation Report only when a report handler exists. The screens get their menus through MenuHandlers, where a null handler already means "leave the item out." I'll follow that same convention instead of switching on the screen kind. The application side can then decide per screen: the pool screen gets both Evaporation Methods and Condensation Check, and the zone screen only the condensation check. Each new item is skipped when its handler is empty.

For jobs, I put Open Job... and Save Job As... at the top of File, followed by a named separator (mnuSepJob). This happens only off the main screen, and only when both handlers are set, so a screen never ends up with a lone half-pair. The new handler fields belong in MenuHandlers, and Application has to fill them in. The menu tests should pin the exact object names and order on both screens. Print Window, the separator and Exit must stay in place after the job items. Condensation Check goes before Calculation Report, with Evaporation Methods before it on the pool screen only. The main screen should not change.